The equaliser editor tests have grown into many small cases that each build the same fixture and then re-check rules that already have their own tests: slider laws, type floors and caps, the coefficient device word, and what text counts as a number. When one of those rules changes, several editor tests fail at once, which is hard to read. I want each editor test to check only what the editor itself is responsible for: that fields, sliders and the stored band stay in agreement. Related cases should be folded together, and no editor behaviour should lose its coverage.

Today the editor file has separate tests for several things: selecting a band raising the bands in use, selecting a band storing what the controls give back, choosing an equaliser restoring its band, and Show relabelling the selectors. Each builds its own EqualiserFixture and walks a similar path. Several tests also assert things that belong to other units. The controls flags per type (Controls().gain, .q, .frequency, .coefficientPanel, .captions) are one example. So are the finite b0 after a Q of 0, the shelf cap reached by typing "9" or by slider position 3, the uncapped cut at position 100, the -3 coefficient clamping to -2, and CoefficientDisplay. I believe those rules are tested where they are defined, but I still need to check that each dropped assertion has a home before I remove it.

I'm folding rather than deleting. The used-bands test and the choose-equaliser test share a setup, so I can run them in one sequence. SelectBand(5), then 1, 0 and 8 shows that the count never lowers and that out-of-range bands are ignored. The same fixture then goes on to choose equaliser 2, band 3, and the band-7 edge case. Redundant checks such as CurrentEqualiser after choosing 2 and UsedBands(2) being 7 can go, because the later assertions already imply them. The "stores what the controls give back" case fits naturally into RefreshSelectsEveryBandOfBothEqualisers, since a refresh selects every band. I set band 1 of the first equaliser to kParametricQAdap at 1234.4 Hz and 3.04 dB before the refresh. Afterwards I expect 1234.0 and 3.0 back, TypeIndex 1, the Q field "0.7", frequency position 12096 and gain position 93. The Show test also joins that test. Only Out1 gets relabelled, so selector 2 keeps "Out2". The current band after refresh is 1, not 3.

Some editor-level paths get a little stronger while I trim. The gain test does two ups and a down and still expects "3.4", position 89 and 3.4 dB on the band. That checks the field, slider and band stay together across a sequence and not just one step. The Q test adds a QUp after 12.0 and expects 12.1 on the band. The shelf test keeps one key path through GainUp, with a comment saying the cap shows on the slider's path and that typing and keys take it too.

The disabled-controls test gets reordered. Choosing StopBand keeps the 5 dB gain through a band reselect. Only after that does LowPass Q show "0.0" and hold 0.0 on the band. This lets one setup cover both behaviours. The coefficient test keeps the +2.5 wrap to 2 minus one step, the "x" field shown again as "0.000000", the 0.5 value and the ignored sixth field. It also keeps the reselect that preserves type 13 and b0.

Comments that were spread above individual tests move into one note at the top of the file, saying where the slider laws, type rules and number rules are tested. The sibling plot and workflow tests are being tightened in the same way, so the files stay consistent.

What the tests must pin down is that nothing editor-specific is lost. That covers the never-lowering band count, the band-above restore including band 7, the round-trip of stored values on selection, the relabel on Show, and each control's field, slider and band agreement. I will run the full suite and confirm that the rule-level tests the dropped assertions rely on actually exist.